With stricter implicit-conversion warnings turned on, the test suite and some helper code raise signed/unsigned and narrowing warnings. Examples are signed loop counters used as plane indices, an integer list walked with a byte-sized variable, and integer-to-double arithmetic. The build should compile cleanly under those warnings while every test keeps checking exactly what it checks today.

In the shift test, the loop walks a braced list of plain ints with a `uint8_t` variable. Every element silently narrows, which the compiler flags. The sample loops use `int32_t` counters to index `Plane0`, and that indexing probably takes an unsigned size, so each access is a sign conversion. I could hold `n` as a byte and cast the list. It is simpler to iterate the list as `const int` and convert explicitly, as `uint8_t(n)`, only where `ShiftDown` and `ShiftUp` take it. That also lets `std::min(n, 16)` deduce `int` without the explicit template argument. The largest count is 40, so that cast is exact.

For the index loops I switch to `size_t` and form the signed sample with `int32_t(i) - 32768`. That keeps the same -32768..32767 range, which still fits the `int16_t` cast. The same pattern fixes the other helpers: `size_t` counters and `PixelOf` parameters, an explicit `unsigned char` widening before `asprintf`, and a `double` conversion before the bpp division. Nothing should change in behaviour. The existing expectations are the test, and they must pass unchanged with the warnings enabled.